Values copied from spreadsheets or web pages often carry no-break spaces at their ends, as in "SÃO PAULO" followed by U+00A0. Trimming probably leaves these behind, so such values don't match their clean forms. No-break spaces at the ends should count as ordinary blanks. Ones between words must stay as they are.

TextRules::trim finds a start and end bound and returns text.mid(b, e - b). Judging by the need here, its blank test probably does not cover U+00A0, so a trailing no-break space survives trimming. I could widen trim itself. But that changes behaviour for every caller, and the interior no-break space in "SÃO\u00A0PAULO" has to stay. So I'm adding a separate step, noBreakSpacesAtEndsAsBlanks. It finds the bounds using a predicate that counts code units up to 32 and 0xA0 as blank. It then rewrites only the 0xA0 characters outside those bounds as plain spaces and leaves tabs and other blanks alone. Text with no 0xA0 comes back unchanged through an early return.

For an all-blank string, b meets e, so every no-break space becomes a space. Empty and null strings pass through unchanged. Call sites still need a look so this runs before trim. The test should pin down each of these cases: a trailing space, a mix with a tab, an interior space kept, a string of only no-break spaces, plain text, and a null string. It should also check that trimming the result leaves no 0xA0 at either end.